Checks like IsNotExist and IsPermission only recognise a system error when it comes back bare. Once the error is wrapped with context ("open %s: %v"), callers can no longer tell that it was ENOENT or EACCES. System errors should stay recognisable through any number of wraps, so handling by cause keeps working wherever context is added.

Today Errno builds a lazily filled static table of 256 Error values, made from strerrordesc_np or "errno %d". Codes outside that range get a fresh NewError each time, so those are not even equal to themselves. The helpers compare with ==, which is identity. NewError only formats text, so any wrap creates an unrelated Error. The identity is lost, and IsNotExist returns false for a wrapped ENOENT.

I'll make NewError keep the first Error argument as the cause through Error::Wrap, and add an Is that walks the cause chain. Errno then becomes a thin inline forward to a base-level SystemError, so there is one value per code, and the local table goes away. IsPermission and IsNotExist switch to Is. The header comment should say Is instead of ==. Tests need to cover these cases:
- a deep wrap is still found;
- only the first error argument counts;
- text-only matches do not count;
- null errors behave as expected;
- SystemError(0) is empty;
- the ENOENT message text is right.